The web, SDL and Win32 back ends each hook up their own window-system message source. Each sets its own next, takeCharacter and keyState entries and its own postMessage, even though they all do the same ring-backed job. The web back end in particular keeps a private ring behind a layer of queue wrappers. We want one shared way for a back end to serve messages from a ring, so the back ends cannot drift apart in behaviour.

Right now the web platform's makePlatform points the messages table at webNextMessage, takeQueuedCharacter and queuedKeyState. It sets postMessage to a local function that only calls queueMessage. Behind those sits a file-local MessageRing in the web queue source, along with thin wrappers for taking, posting, dropping a window's messages and clearing. SDL and Win32 wire up their own next/takeCharacter/keyState/postMessage in the same pattern. So the plumbing is repeated in each back end, and each has its own ring or queue. I'll put it in common code instead. There will be one process-wide ring reached through platformMessageRing(), and a serveMessagesFromRing(p, refill, pump) helper that fills p.messages and p.postMessage. The helper calls refill when the ring runs dry. The web back end then only supplies a refill hook. webNextMessage becomes webRefillMessages, and the local postMessage and the include of web_queue.h go away. The web queue file keeps queueKeyEvent and queueActivation but pushes into the shared ring, so the wrappers in web_queue.h can be deleted.

The "at most two messages" room check in queueKeyEvent has to stay, now pointed at the shared ring. The tests change to call the ring directly for clear, take, keyState, push and dropWindow. The event-pump test should build a table through serveMessagesFromRing with null hooks, to check that a null refill is tolerated. They should still check that a full ring refuses whole key presses and that dropWindow keeps other windows' messages. I still need to check that webRefillMessages exists on the web side with the matching signature.